The notification page's layout code keeps its own private copies of logic that several other pages also copy: measuring a header section's title, summing a row's items laid side by side, finding the viewport width beside a scroll bar, and queuing one deferred refit while following the tree's current model. The copies have drifted. This one ignores a header's FontRole, so a column whose title uses a custom font can be sized too narrow. The page should measure and refit exactly as the other pages do, and one future fix should then reach every page at once.

This file has two helpers. A row arranger switches a box layout between side-by-side and stacked. Its sideBySideWidth adds the row's margins, every item's minimum width, and the spacing times one less than the number of non-empty items. arrange() then compares that against the contents width, or, when there is a scroll area, against maximumViewportSize less PM_ScrollBarExtent unless the vertical policy is ScrollBarAlwaysOff. ItemWidthKeeper sizes tree columns to their titles and cells. It calls a local titleWidth (bold font, sort indicator room, default alignment) and clamps the result to minimumSectionSize. It also runs its own pending flag with a queued invokeMethod, plus a watchModel that reconnects on model change to row and column inserts and removes, modelReset, layoutChanged, headerDataChanged, and to dataChanged when the roles are empty or include DisplayRole or FontRole.

The report columns, the users page fit and the common column fitter all repeat the same code with small differences. The copies in the page-layout code and the report columns read Qt::FontRole from headerData before bolding. This file's titleWidth, and the users-page one, do not, so a custom header font is measured with the header's default font. That is the concrete bug. The wider problem is that nothing keeps the copies in line.

So I am moving the shared pieces into common code. The page layout header gets titleWidth, itemsSideBySide(layout, spacing) and widthBesideScrollBar(area). A small queued-pass object holds the pending flag, the deferred call and the model following, and each user passes flags for the signals it cares about. I chose flags over one fixed signal set because the users differ. The report columns want row moves and any data change. The column fitter wants no layout or data signals. This keeper wants exactly its present set, which I expect Rows, Columns, Reset, Layout, Headers and ShownData to cover. ShownData has to mean the DisplayRole/FontRole/empty-roles filter used here now, and I need to check that. Passing spacing as an argument, rather than reading it inside, lets the users page keep its own fallback for negative spacing while this file passes row->spacing() as before.

Some edge cases need care. Here the title clamp to minimumSectionSize happens at the call site. Once I call the shared titleWidth directly, the clamp must move inside it, or columns with short titles may shrink below the header's minimum. I have to look at the shared version and the other callers. The shared width-beside-scroll-bar must not clamp at zero, because the column fitter still wraps it in std::max itself. Following the model must cope with a null model and must cut every connection to the old model on a swap. The old code held it in a QPointer so a deleted model was forgotten, and the new object needs to do the same.

With these pieces moved out, the QPointer and QStyleOptionHeader includes go from this file, the keeper's pending and watched members go away, and the event filter and constructor schedule through the shared pass. The other pages change the same way, and the users page loses its own titleWidth.

Tests should pin down several things. A header whose FontRole sets a larger font widens the column. A short title never yields a section narrower than minimumSectionSize. A dataChanged that touches only an unrelated role causes no refit, while one touching DisplayRole does. A vertical scroll bar appearing does not flip the row's direction. After a model swap, changes to the old model trigger nothing.